Two problems with project files. First, when someone edits a project by hand and writes an OrigImage or Thumbnail line with a plain Linux path such as a folder and a file separated by "/", loading keeps only the part before the first slash, so the photo is dropped or the thumbnail points at the wrong place. Those lines should accept a plain path as written. Second, saving writes straight over the existing project. If the disk fills up or the program dies partway through, the user's previous project is destroyed. A failed save should leave the old file untouched.

When loading, OrigImage and Thumbnail values both go through FirstSubField. It feeds the value into SubFields and keeps only the first field. The program's own writer never puts a raw "/" into these values; it writes the kSlashEscape sequence in its place. SubFields probably treats "/" as its separator, so a hand-written line like "OrigImage=/home/x/Ferien 2024/a.jpg" is cut at the first slash. ReadOrigImage then sees a file that does not exist and drops it, and the thumbnail path comes out wrong.

A raw "/" can only have come from a human, so I'll use it as the signal. If the value contains one, the whole value is the path: I replace any kSlashEscape occurrences with "/" and convert to UTF-16. Otherwise the existing SubFields route runs unchanged, so files the program wrote still load exactly as before. I would rather not change SubFields or its separator, since other multi-field lines rely on it. Renaming the helper to SinglePathField makes it clear these keys hold one path. Both call sites need updating: ReadOrigImage and the Thumbnail entry in kLineActions.

For saving, Save currently opens a file_ostream directly on the target, so the old contents are gone the moment it opens. I'll move the writing body into a private WriteTo that takes a std::filesystem::path. Save then writes to the target path with ".saving" appended and renames that file over the target only if WriteTo succeeds. If either step fails, I remove the temporary file, ignoring errors, and return false. This needs <filesystem> in the header, along with the private declaration and an updated comment on Save. I should check that rename replaces an existing file on Windows as well. A leftover ".saving" from an earlier crash just gets overwritten.

The tests should cover two things. First, an OrigImage line and a Thumbnail line written as plain UTF-8 paths, including a space and a non-ASCII character, load as the full paths. Second, a save that is forced to fail leaves the earlier file byte-for-byte identical; putting a directory where the temporary file would go is an easy way to make the save fail.